The window-manager tests should build cleanly when several test sources are compiled together into one translation unit. Today, file-local helpers in different test files share names: the SDL input test's window-text reader, the scroll-bar test's recorder and message log, and the form test's picture type. These names clash, and unqualified uses of `testing` may be ambiguous. Each file should keep its own helpers distinct so that combining them works.

In the SDL input test, `TextOf(HWND)` reads a window's text into a `std::u16string`. The dialog-keys test defines a `TextOf` with the same signature. Both probably live in an anonymous namespace inside `qob::platform`. Once the files share a translation unit, those anonymous namespaces merge and the two definitions collide. I'll rename this file's copy to `SdlTextOf` and update its two uses in `ABurstOfTapsAndKeysArrivesWholeAndInOrder`. I'm leaving the dialog-keys one alone, since one rename is enough to break the clash. The same reasoning covers `gBarHeard`, `BarRecording` and `FormPicture` in the other tests. The caption test still keeps its own `Recording`.

I'll also base `SdlInputTest` on `::testing::Test`. Inside `qob::platform`, an unqualified `testing` could resolve to some nested `testing` namespace or name rather than gtest's, so the global qualifier removes the doubt. That should probably apply to every fixture and assertion helper across the test files, not just this one. The behaviour of the tests doesn't change. The real check is that the combined build compiles and the same tests still pass, including the expected texts "xyxyxy" and "zzz".